The arched-roof steepness check currently wants a whole calculation-data record, even though it only cares about three dimensions. It also quietly answers "not too steep" for any roof that isn't arched. Callers such as the input rule have to build a throwaway record just to ask the question. The check should take only the eaves height, building height and span length, and it should always judge the shape as an arched roof. The input rule should call it directly, and the tests should reflect this.

Right now archedRoofAngleTooSteep accepts a CaLC_DATA. It returns false when roofClass isn't Arched, computes the angle through roofAngleFor, and compares it against kSteepestArchedAngle using <=. The only caller I'm reworking is archedRoofRule. That rule has already checked form.roofType() for Arched, and it fills a fresh CaLC_DATA with the three fields (each whole number times 0.1) just so the function can read them back out. The roof-class guard is redundant for that caller and hides what the check really needs. I'll change the signature to take eavesHeightH1, buildingHeightH2 and spanDirectionLengthD as doubles in cm, which is the unit the calculation data hold them in. Inside, I'll pass RoofClass::Arched to roofAngleFor, and the header comment will be updated to match. An optional roof-class parameter would keep the guard around, but nothing needs it, so I'm dropping it. Any other callers of the old overload probably need a look.

The tests switch to calling the function with the three numbers directly. The boundary cases stay the same: 1360 over a span of 1000 gives about −58.6°, which floors to −59 and is not too steep, while 1300 gives about −59.5°, which floors to −60 and is too steep. A height of 100 with span 1000 is steep, and a zero span is not. The Pitched case disappears because the function no longer looks at a roof class. I'll keep the `arched` lambda, fixed to Arched, so I can still assert that deriveWindLoad reaches the same −60 angle. Separately, deckTooLongMessage switches from the local grouped helper to groupedInteger.